The table of runs ("Messreihe") keeps every finished jump forever. Curves are already trimmed by the sample budget, but each row still costs about 200 bytes. Over a long session of joint runs, that steadily grows the program's memory. The table should keep only the newest jumps, up to a fixed limit, and drop older rows whole. The diagram must still be able to draw each column's last jump. The window should tell the user, in German, once older jumps have been dropped.

Right now Land appends every record to records_ and then calls KeepWithinBudget. That call only strips curves from the oldest rows; the rows themselves never leave. So memory grows without bound, just more slowly. Latest(kind) looks up latest_[indexOf(kind)] through Find, which searches records_. If I simply pop old rows from the front, a column that has not jumped for a while would lose its last jump. The diagram would then have nothing to draw for it. The same goes for a jump that a joint run may restore, which is what IsProtected already guards for curves.

My plan is to cap records_ at MaxRecords, popping from the front after each landing. When the row being dropped is protected, I move it, curve and all, into a per-column keptAside_ slot instead of discarding it. Anything already in that slot has its curve dropped first, so keptSamples_ stays honest. Unprotected rows get DropCurve and then go. Each pop increments a dropped_ counter, which the window reads to show its note. Latest then falls back to the aside slot when Find misses, but only if the number matches. A kept-aside jump stops being needed once it is neither the column's last jump nor restorable. So I release such entries after each landing and at EndJointRun, when joint-run protection ends. The release has to run before KeepWithinBudget, so the budget counts the real samples.

On the window side, the model update and a visibility toggle for the dropped-rows label go together in Refresh and RefreshLater. For tests, I would land MaxRecords jumps and check that there is no note. Then I land two more and expect exactly MaxRecords rows: newest first, oldest number 3, note visible with the German text. The copied table should match what is shown.